The record editor still saves through the old begin-and-commit undo bracket, while the rest of the record commands are moving to undo steps built from whole records. Saving a new record, saving an edit, and "add next" should each become one undoable step that carries the right name ("add" or "edit" plus the record's title). Undoing an add should remove the record and close the gap. Undoing an edit should bring back the old fields. Adding with no valid current row should append the record at the end.

Today EditorSave and EditorAddNext work in three moves. For a new record they call MakeRoom(s), which opens a pending history step and shifts records down to free the slot. For an edit they call s.History.begin over the one slot. Then DataPut writes each field with s.at(field, slot), and s.History.commit names the step from the title just written. MakeRoom now has a different shape. It takes the main screen, a fill callback over a row and a step label, and it hands the undo system a complete record to insert. The editor's calls no longer fit, and the begin/commit pairing is what is going away.

I want one helper that fills a RecordTable::Row from the editor fields: Id, title, discs, genre, synopsis, disc number, place, media and rating, plus Waiting set to 0 only when adding. DataPut, the edit path and the add path should all share it, so the three writers cannot drift apart. DataPut can still be used elsewhere, so I keep it. It reads the row, fills it and writes it back with setRow, and it still bumps Changes. The save paths stop calling DataPut. That means the change counter has to come from the step machinery now. I still need to check that DoStep really does that, or saves will stop counting toward the recovery file.

For an add, I route both EditorSave and EditorAddNext through one small wrapper around MakeRoom with the "add" label. The fill lambda has to read s.EditRec when it runs, not capture its value up front. MakeRoom may move EditRec to RecCount + 1 before it calls the fill: when ListRow is 0, or when EditRec falls outside 1..RecCount. The Id has to match the slot the record really lands in. For an edit, I build the new row myself, name the step from that row's title, and pass a rewrite step for s.EditRec to DoStep. The title is run through CheckTxt before the name is built, the same as before, when the name came from the title already written.

I could leave DataPut writing cells directly and diff the table afterwards. But that means keeping a whole-table or begin/commit path alive just for the editor. Building the row up front matches how delete, paste and the waiting flag are being changed, and the step then holds exactly the after-image it needs.

Tests should pin down several things. Saving a new record in the middle of the list inserts it at the current slot and pushes the later records down. Its Id equals its slot and its Waiting flag is 0. One undo removes it and restores the old order and count. Adding with no list row selected, or with a stale EditRec, appends at RecCount + 1. Saving an edit changes only that record, leaves Waiting alone, and undoes back to the previous fields. Each step's name carries the right label and the saved title. Add-next should behave like a new-record save, with one step per record.